When the plug-in starts up, its controller scan runs before the editor is open. If it finds a controller that is not the selected profile, the "controller found, do you want to use it?" question goes to nobody and is lost. That question should wait and be asked once the editor opens.

Today offerController switches the port's input and output on. If the no-questions flag is set, or the profile is already selected, it just selects the profile. Otherwise it calls engine.userPrompt().askOkCancel straight away. During the start-up scan, which runs while the Engine is still being built, no prompt is installed yet, so the question has no real listener and the user never gets to say yes. Engine already keeps notices for the first prompt installed. I want the same for these questions, but a question needs a callback, so I can't simply fold it into the notice queue. Instead I keep a list of (profile, found text) pairs behind a mutex. Engine gets a hasUserPrompt check, and setUserPrompt calls askPendingOffers once a prompt is set.

When the waiting offers are replayed, I skip any profile that has since become the selected one. Asking about that profile would be pointless. I swap the list out under the lock and ask outside it, so nothing holds the mutex while a prompt callback runs.

The test should cover two things. First, a first run with no settings file does no scan. Second, a later start-up opens the input and asks nothing, keeping profile 0. It then asks exactly one question, with the expected "found" text, when the prompt is installed, and ends with profile 17 selected.